The New Matrix and Copy To dialogs on the matrix list page duplicate the same plumbing. Both open modeless over the page, offer a drop-down of the free matrix names, read back the chosen name and slot, ignore the input panel's setting-change notice, and tell the page when they end. Every fix has to be made twice and the two copies can drift apart. I want that shared behaviour to live in one place that both dialogs build on, with New Matrix keeping only its rows and columns handling. What users see must not change.

Today CNewMatrixDlg derives directly from CDialog and carries everything itself. It holds the page pointer, m_NameList and m_strName, and CreateOverPage makes it modeless over the page and raises it. DoDataExchange binds IDC_NEW_MATRIX_NAME. OnInitDialog fills the name list from the page's free slots, then sets the spin ranges. OnOK reads the rows and columns, copies the selected combo text into m_strName, gets the slot from SelectedMatrixSlot, and asks the page to AddMatrix. OnCancel and OnOK both end in Finish, which sends WM_NEW_MATRIX_CLOSED. OnSettingChangeMessage swallows SPI_SETSIPINFO. Apart from the rows and columns, none of this is specific to New Matrix. CCopyToMatrixDlg, which the page opens and closes through its own WM_COPY_MATRIX_CLOSED, probably repeats most of it and should be checked.

I plan to pull the common part into a base class, CMatrixNameDlg, derived from CDialog. Only three things differ between the two dialogs: the dialog template, the id of the name combo, and the message that reports closing. The constructor takes those three plus the page. The base owns CreateOverPage, DoDataExchange, the free-name filling in OnInitDialog, OnCancel, Finish and the setting-change handler. It also gets TakeChosenSlot, which stores the chosen text in m_strName (left empty when nothing is selected) and returns the slot from SelectedMatrixSlot. For the template, CreateOverPage can use m_nIDHelp, since CDialog keeps the template id there when constructed with one. That avoids a duplicate field for the same value. m_pPage becomes protected so that OnOK in the derived class can still call AddMatrix.

I prefer a base class over free helper functions, like the ones already in the unnamed namespace, because the shared part includes virtual overrides and a message-map entry. A helper cannot carry OnCancel or the WM_SETTINGCHANGE mapping. The base therefore gets its own message map chained to CDialog holding ON_MESSAGE(WM_SETTINGCHANGE). CNewMatrixDlg's map then chains to CMatrixNameDlg and keeps only the spin and edit-change entries. If the chain pointed past the base, the SIP handling would silently stop working for New Matrix.

Finish carries a hard constraint. The page destroys and deletes the dialog while it handles the closed message, so nothing may run after the call. I am moving that warning from the cpp into the header comment on Finish, where subclasses will read it. OnOK in CNewMatrixDlg must still end with Finish as its last statement. The override of OnInitDialog calls CMatrixNameDlg::OnInitDialog first, so the list is filled before the spin ranges are set. As before, Finish checks both m_pPage and its m_hWnd before sending.

Beyond this file, the header has to declare the base and slim CNewMatrixDlg down to m_nRows, m_nColumns, OnInitDialog, OnOK and the spin and edit handlers. CCopyToMatrixDlg should move onto the base with its own template, combo id and WM_COPY_MATRIX_CLOSED. The page's show and close code for the two sub-dialogs is also being collapsed into shared helpers. That is easier now that both dialogs expose the same CreateOverPage and close path.

A test should confirm that New Matrix is unchanged. Opening it lists exactly the page's free slots. OK with a name selected adds a matrix of the entered size at that slot and fills m_strName. OK with no selection leaves m_strName empty and adds nothing. Both OK and Cancel send WM_NEW_MATRIX_CLOSED to the page exactly once. A WM_SETTINGCHANGE carrying SPI_SETSIPINFO returns 0 while other settings reach Default. The spin arrows and typed values still clamp as before, which shows the derived message map still chains correctly.